A capture used to stop when the AVI index filled up; it now goes on past that point as OpenDML. Users who still need files that stay under the 2 GB limit want a setting to keep that behaviour. It should be off by default and saved with the other capture options. When a recording stops at that size limit, the message should say so and not report a full disk.

The kDefaultFile table holds the default INI lines. Its CCapAttrib section ends with SnapShotMethod=1 and EnableCap=1, and CHistry/FileName= comes right after. CCapAttrib::Read and Write are gaining a Limit2GB key, read as a switch with a default of 0. So the default file should hold CCapAttrib/Limit2GB=0 next to the other CCapAttrib keys, or a fresh settings file will lack the key the code now reads. I keep the value at 0 so that a new install gets the OpenDML behaviour. That matches the writer change, where a full index no longer counts as a failure, and the updated capture-window test, which expects recording to continue up to the time limit.

The entry goes before CHistry/FileName=, so the section order does not change. A test should check that a generated default file contains Limit2GB=0 under CCapAttrib, and that Read gives 0 when the key is missing. The separate file-size-limit stop message is handled in the dialog code, not here.